Lookup and absence proof checks slow down as the namespace name grows. Every interior node hash re-hashes the full length-prefixed node label before the two children, and a call makes hundreds of these node hashes. With a namespace of a few kilobytes, that repeated label work dominates. Node hashing cost should stay roughly flat whatever the label length. The digests must stay byte-for-byte identical so existing roots and proofs still verify.

Right now `ConiksHasher` builds `node_input_` once as length || label || left || right. `node_hash` writes the children in place after `node_prefix_len_` and hashes the whole buffer with `sha3_` in one update. That is cheap while the prefix is short. Once the prefix spans a full SHA3-512 block (72 bytes of rate) or more, every one of the 513 node hashes pays permutations for the same bytes again. My plan is to absorb the prefix once into a dedicated `node_prefix_` hasher and have each node hash continue from a copy of its state. That needs a `Hasher::copy_state_from`, which I can build on `EVP_MD_CTX_copy_ex` into the live context so nothing is allocated per call. A shorter prefix keeps the one-buffer path, because copying a context isn't free and buys little there. So the constructor decides with `node_prefix_len_ >= kSha3_512BlockLen` and sizes `node_input_` to the children alone or to prefix plus children. Member order matters now, since `node_prefix_len_` is computed from `node_input_` in the initializer list. The leaf buffer stays as it is, since there is one leaf hash per call.

The hasher tests should cover prefixes below, at and across both block sizes (72 and 128), several suffix lengths, and check that the source state still finishes to the prefix's own digest. The CONIKS test should use namespaces of lengths that put the node prefix just under, exactly at and over 72 bytes, plus a very long one. It checks `empty_subtree(0)` against the directory's empty root, and that lookups and absence proofs still verify.